When the program is restarted, the entry that was playing always starts again from its beginning, and a paused file comes back playing. The player should come back at the place it had reached, paused if it was paused. The position read right after a pause should match what was heard, not something slightly ahead of it. And when opening a new entry fails while the player is stopped, the tray should stop naming the previous entry.

At the moment `playFromStart` needs an open channel, seeks to the CUE track's start (or to 0), and always calls `BASS_ChannelPlay`. There is no way to start an entry at a given place, or to leave it waiting there paused. I'll add `playAt(seconds, paused)` and have `playFromStart` call it with zero. It takes `start` and `end` from `entryBounds`. It falls back to the entry's start when the value is not positive, not finite, or at or past the end (the end check applies only when `end >= 0`), since a saved place may no longer fit the file. With `paused` it seeks but does not play, and sets `StatePaused` so that `resume()` continues from there. A second problem: `position()` read after `BASS_ChannelPause` gives a place slightly ahead of what was heard, because the device is still giving back sound it had mixed ahead. So `pause()` reads the position before it pauses and stores it in `m_pausedAt` after `setState`. `setState` clears that value on every call, and `position()` uses it only while the state is paused.

A failed `openItem` currently leaves the old channel and its information in place, so a later play can play the wrong entry and the tray keeps its name. `openItem` has many early returns, so I'll move its body into `openEntry` and wrap it. On failure, for a non-stream item that no newer open has superseded and while the state is stopped, `forgetFailedOpen` releases the channel. It refreshes the information only if something was being shown. Anything that is playing or paused stays as it is. On the App side, `onInfoChange` should skip the balloon when there is no channel. Tests should cover: out-of-range and NaN places falling back to the start; a paused `playAt` that then resumes at that place; `position()` after `pause()` matching what was heard; and a failed open while stopped clearing the information, while a failed open during playback does not.